A socket accepts reply lines of up to 256 KiB and replies of up to 1000 lines, and both bounds are fixed for every connection. That is far more than any mail or file server sends, so a misbehaving server can make the client hold a lot of data before anything fails. Some exchanges, such as long SASL challenges, do need longer lines. I want a tight default that real servers never reach. A caller should be able to raise it on one connection for one turn. A line over the bound should fail, name the bound, and close the connection.

Right now `TagSocket::MaxLineLength` is a static constant of 256 KiB and `MaxReplyLines` is a static 1000. The socket tests pin that state. One test reads a line of "250 " plus 64 KiB whole and expects a throw on a line longer than 256 KiB. Another floods `ReadReply` with continuation lines and expects "Reply longer than 1000 lines". The header now turns both into per-socket members. Their defaults are `DefaultMaxLineLength` (8 KiB) and `DefaultMaxReplyLines` (256), and the header comment says a SASL exchange raises the line bound for its turn. The tests have to follow that.

I rewrite the line test around the new bound. The first line is "250 " plus `DefaultMaxLineLength - 4` characters, so it is exactly at the bound without its line end, and it must come back whole with code 250. Next I raise `client.socket.MaxLineLength` to 128 KiB and read a "+ " challenge of 64 KiB, which must arrive intact. Then I restore the default and send the same full-length line with one extra byte. That read must throw `ESocketError`, the error event must read "Reply line longer than 8192 bytes", and the socket must be disconnected. One server script sends all three lines, so this also shows that raising and lowering the bound between reads on one connection works.

The old continuation test hard-codes the static `MaxReplyLines` and its 1000-line text, and neither holds any longer, so I take it out of this file. The new reply-line bound and the text its error carries still need coverage, and I need to check whether that exists or add it. The header also stops including `<netdb.h>`, because name look-up moves behind `NameResolver`. This test file probably relied on that include coming through the header, so it now includes `<netdb.h>` itself.